The notify test suite still carries a data-driven test of PushClient::acceptedUrl, and the fake notification daemon used by these tests has members nothing relies on. PushClient is no longer meant to expose that URL check for outside callers, so the suite should stop depending on it. The remaining tests (push, switched-off behaviour, screenshot under the daemon) should keep working, with the fake daemon trimmed to what they use.

Today TestNotify declares acceptedPushUrls and acceptedPushUrls_data. The data rows cover https, upper-case HTTP with a port, surrounding blanks, ftp, file, a missing scheme, a missing host and the empty string, and each one calls PushClient::acceptedUrl(text).isValid(). That call ties the test binary to a public static helper. If the helper goes away or becomes private, this suite stops compiling, even though push(), push_data() and switchedOffSendsNothing() check the calls the fake daemon records and the requests the local server receives. So I drop both slot declarations and both bodies, and leave switchedOffSendsNothing ending on its existing QCOMPARE of the first request body. I don't keep a local copy of the check inside the test, because that would only test itself. If the scheme and host rules still matter, they probably belong in whatever code owns PushClient's validation now, and that still needs a look.

While I'm in the fake daemon, I remove GetCapabilities, which nothing here calls, and m_lastId. Notify stays declared, so I have to check that its definition no longer reads m_lastId. I also tidy a stray blank line. I expect the remaining cases to pass unchanged.